Some wrapped call arguments in the macro chooser's accessibility code are not aligned the way the project's formatter expects. I want this file, and the other touched sources, formatted consistently so formatter checks come back clean and later edits don't pick up unrelated whitespace noise.

In ChooserControls, the labels for the macro list and the event preview are built from trimmed(DisplayText(...)) calls whose arguments wrap onto a second line. Those continuation lines, language in one case and RegionIndex(ChooserRegion::PreviewHeader), language in the other, sit directly under DisplayText's opening parenthesis, one column left of its first argument. The formatter aligns wrapped arguments just after the open bracket, so it probably flags both spots. The fix is to add one space of indentation to each. I won't restructure the calls, for example by pulling the header text into local variables, because that would turn a pure formatting fix into a code change.

The same pass reflows the brace-initialised RegionLabel in KeyCapture::Labels, and I should run the formatter over the rest of the project to catch anything else it flags. Nothing here changes behaviour. The list items, the preview items and the label loop are untouched, so no new test is needed. The only thing to confirm is that the formatter reports no further changes and the existing tests still pass.